stampel is hard to drop into an ffmpeg pipeline. --format accepts only the frame server's names (rgb24, rgb32, yuy2, yv12, i420), not ffmpeg's -pix_fmt names. Common layouts like nv12, gray and planar 4:2:2, 4:4:4 and 4:1:1 are refused. A pipe cannot be stamped at all without --frames.

It should accept ffmpeg's names and those extra layouts, and stamp a pipe of unknown length with a sensible default digit count. The user also needs a way to choose the digit count. Error messages should point to the ffmpeg conversion that fixes the input, and should quote the user's text cleanly.

The option parser maps --format names to FileLayout through FormatNamed, a chain of five string comparisons. The unknown-format message hard-codes the same five names. Users of this tool mostly feed it from ffmpeg, whose names are bgr24, yuyv422, yuv420p and so on, so they have to translate by hand. The run code now gets the frame count either from --frames or from a file's size, and a pipe without --frames fails with "pass --frames N". That forces the user to know a stream's exact length ahead of time.

I want one table, kFormatNames, that pairs each accepted name with a layout. Both the lookup in TakeFormat and the list printed on error come from it, so the error message and the parser cannot drift apart. I list ffmpeg's names first and keep the old frame-server names last for compatibility. rgb24 belongs to both groups but appears once in the table, in the first, mapping to kRgb24. RGB byte order does not matter because the stamp is grey, so bgr24/rgb24 and bgra/rgba/bgr0/rgb0 collapse onto kRgb24 and kRgb32. The full-range j variants map like their limited-range twins. nv21 goes to kNv12, since only luma is stamped and the interleaved chroma passes through. The new luma-first layouts (kGray, kNv12, kYuv422p, kYuv444p, kYuv411p) are defined elsewhere, along with their picture shapes. The error message also suggests converting with -pix_fmt yuv420p, which covers anything the table lacks.

For the pipe case I add --digits N with TakeDigits. It is bounded by kMaxDigits from the numbering header, and the help says that is 10. The run code can then default a pipe to 6 digits and stop at a frame number that doesn't fit. The help and usage text explain that default and that --digits and --frames are alternatives. --digits makes no sense with --check, which reads the digit count from the picture, so ParseOptions rejects that pair with its own message. The --frames help changes too: it now describes the input's exact count as the plugin counts digits, and no longer claims a pipe needs it.

Every message that echoed user text wrapped it in single quotes by concatenation. A stray quote or control character in an argument would make those messages confusing. I switch them to Quoted from the new quote header, and use Escaped where only an option name is echoed ("takes no value", "needs a value"). I don't know exactly how Quoted renders tricky characters; I should check its header before relying on it in test expectations. The YUV4MPEG2 reader gets the same treatment. Its chroma support widens to 4:4:4, 4:1:1 and mono, and high-bit-depth tags get a hint to use an 8-bit -pix_fmt. The usage text's description of accepted YUV4MPEG2 input must match that. I add an example ffmpeg pipeline to the usage text.

The fuzz-style harness that loops over layouts needs the new FileLayout values added to its list, so they get exercised.

Tests should cover several things. Each table name must map to the expected layout, and an unknown name must list every name in table order and include the ffmpeg hint. --digits must accept 1 and kMaxDigits and reject 0, kMaxDigits+1, a minus sign and junk, each with a quoted echo. --digits with --check must fail. A pipe without --frames must now be accepted by the parser. Odd characters in arguments should come back quoted the same way across the messages that echo them.